The weekday calendar exercise shows its correct-answer feedback spread across several separate labels, for example "Het juiste antwoord is : 1 januari 2030 is een dinsdag". These labels are treated as unrelated pieces. The four labels should be marked as one sentence, read in order, the same way other exercises' answer feedback is grouped. This keeps the answer coherent wherever the sentence as a whole matters.

The WeekdayCalendarExercise constructor builds lblAntwoord2, lblAntwoord3, lblAntwoord4 and lblAntwoord as independent labels at fixed twip positions. lblAntwoord is the dark-red slot holding the variable part of the answer. Nothing ties them together, so anything that cares about the full feedback sentence only sees loose fragments. The other exercises in this series are getting the same grouping through the declarePhrase helper in ui/Phrases.h. I'm reusing it here instead of merging everything into one label, which would break the original per-label colours and positions.

The order I pass matters. It has to follow the reading order of the sentence, lblAntwoord2, lblAntwoord3, lblAntwoord4, then lblAntwoord, not the order the labels are created in. I'll note the example sentence beside the call. The call has to come after lblAntwoord is constructed. I need to add the Phrases.h include. A test should check that the declared phrase lists these four labels in exactly this order.